Several ImportaValori tests check the anomalies screen by asserting a count on screen->m_NumAnomalie and then spot-checking single cells of screen->m_Anomalie, such as one column of one row. This makes them brittle and hard to read. A wrong row or an extra row can slip through as long as the count and the one probed cell match. The tests should instead compare whole anomaly rows, or a chosen range of columns, against an expected list. That way the exact set and order of anomalies is pinned down in one readable assertion.

Right now three tests (FreshPeriodThenOverwriteAndNewPeriodChoices, DebitAndCreditColumnsFixedWidth, LinesAndCodesOutOfTheOrdinary) check anomalies in two styles. Each first does ASSERT_EQ on screen->m_NumAnomalie. Then it either takes anomalie(0, 8).first() for the first row or reaches straight into screen->m_Anomalie[i][j].toString() for one cell. The fixture already has an anomalie(from, to) helper that appears to return each anomaly row as a pipe-joined string of the requested columns. In the first test it is only used for row 0, and row 1 is checked by its column 3 alone ("2910"). The other tests skip the helper completely. As a result, the rest of row 1 in the first test goes unchecked. The second test checks only the empty description column of its single anomaly, and the third checks only the long code in the third row.

I plan to compare the helper's whole returned list each time, with the column window chosen to fit what each test is about. For the fresh-period test I use columns 0 to 8 for both rows, so the second row must be R001, Rossi, 0, 2910, "Riserva legale" with the same flags as the first row. For the fixed-width test I use columns 3 and 4, giving "5555|", which pins both the account code and the blank description. For the odd-lines test I use column 3 alone, listing "O'Hara", "O'Hara" and lungo. The count is implied by the list length, so the separate ASSERT_EQ on m_NumAnomalie goes away. Going through the helper also keeps the tests off the screen's internal arrays.

I still need to confirm that anomalie yields one string per anomaly row, in display order, so that the list comparison is exact. I also need to check that an empty last column joins as "5555|" with a trailing separator. The expected values come from what the current assertions already imply plus the surrounding comments, such as the new O'Hara and the O'Hara without correlations, so no production code needs to change.